Importing trends from the office workbook accepts any 16-bit number as a trend's filter kind and decoding kind on the trend list sheet. The console's own event-list file refuses kinds the console does not have, so a workbook can load entries that the console's file format would never allow. Numbers outside the console's filter kinds or decoding kinds should count as malformed. As with other bad numbers, the row should be reported and the event list left exactly as it was. Then importing a workbook can never produce an event list the console could not read from its own file.

In readTrendSheet, each row of the trend list sheet goes through cellInt checks. The group, in-group number and count are read as kFieldU16, and so are the two kind columns, 7 into typ and 8 into typInd. Any value up to 16 bits therefore passes for the filter kind and the decoding kind. If any check fails, `ok` goes false and the row is skipped. The test case "MalformedNumbersLeaveTheEventListAsItWas" confirms that the event list, MassTrend_type, and the filters stay as they were.

The console only has a fixed set of filter kinds and decoding kinds. The event list's own file reader refuses anything beyond them, and the workbook path should apply the same bounds. Otherwise an imported trend can name a kind that no other part of the console expects. Rather than write a separate check after reading, I will give cellInt a tighter field range for these two columns, so the failure is reported through the same FieldRep path as every other malformed cell. The limits should come from the console's own constants, kTrendKinds and kRashKinds. Copying numbers here would let the two readers drift apart. Those constants probably live in the console event headers, so this file needs to include console_event_page.h and console_events.h. I will use countRange(kTrendKinds - 1) and countRange(kRashKinds - 1). I still need to confirm that countRange gives an inclusive range from zero up to its argument, so the last real kind passes and the next one is refused.

Column 7 is the filter kind and column 8 is the decoding kind, matching typ and typInd. Swapping the two limits would be an easy mistake, and the test should catch it. The existing negative-number and fraction handling inside cellInt should still apply to these columns through the new range. That needs a look in cellInt rather than an assumption.

The existing test rows all use 9 as the decoding kind. The new test rows treat 5 as one past the last decoding kind, so 9 would now be refused. Each of those cases would then fail for a second reason besides the one it names, such as "a word as group" or "a negative ID". The test would still pass, but it would no longer show that the named defect alone is enough. I will change that value to 3 in every existing row. The filter kind stays at 9, which the new rows imply is still valid, since they treat 15 as one past the last filter kind.

The test should add three rows. One has filter kind 99 with a valid decoding kind. One has decoding kind 77 with a valid filter kind. One has filter kind 15 and decoding kind 5, which are exactly one past the last kind for each. That last case checks the boundary, not just a value far out of range. I want the "one past" case in particular, because an off-by-one in the range would let it through.

Whether each kind is rejected on its own is covered by the 99 and 77 rows. The boundary row mainly guards against an inclusive-versus-exclusive mistake. For every case, the expectation stays the same as before: MassTrend_type and FiltrTrend are unchanged after the attempted import.